When text is piped into the converter from a Russian Windows console, the bytes arrive in code page 866. The converter reads any input that is not UTF-8 as Windows-1251, so the Cyrillic comes out garbled. Users need a way to state the input encoding. It should accept utf-8, utf-16, cp1251 and cp866, and reject an unknown name with a clear message. Input given without that choice should keep reading as it does today.

Today clicheFromBytes takes the bytes and a raw flag. Apart from RTF, it reads UTF-8 when the bytes are valid UTF-8 and otherwise treats them as Windows-1251. Nothing lets the user say what the bytes actually are, and cmd writes a pipe in the console's code page. I'll add an --encoding option whose names go through the encoding module (encodingNamed, decodeAs, a new decodeCp866). An unknown name fails parsing with "неизвестная кодировка …" followed by the list of accepted names, and --list rejects the option the same way it rejects input and --raw. The simpler alternative, switching the default to 866, would break files saved by editors. So the fallback for non-UTF-8 text without a BOM stays Windows-1251, except for standard input when consoleInputCodePage reports 866.

The CLI test should check each accepted name with real bytes. It should use cp866 and CP1251, to show that names match case-insensitively, plus utf-8 and a UTF-16 little-endian stream with its BOM, including the № sign, which sits at a different position in each code page. Every case should yield "МАГАЗИН №1". It should also check that koi8-r gives status 2 and the message, and that without the option Windows-1251 bytes still decode as before. That last check assumes the test harness's standard input is not a cp866 console, which probably holds in CI but is worth a look.